Summary runs are slower than they need to be. A plain batch table already has its ordinary lines counted on a short path. A summary whose rows are just a person, a start date, an end date and a coefficient, in the order the header named them, still goes through the full table reader row by row. Summaries with many such rows should get the same fast path. The output must stay byte for byte the same as the table reader's for every row, every delimiter, every line end, every block cut and every encoding.

Today the header declares takePlainRows as the entry point. A three-state flag (Undecided, Taken, Refused) settles once whether the run qualifies, through takesPlainRows. Inside the loop it turns each readPlainRow result into a ServicePeriod, resolving the coefficient through coefficients_ or readCoefficientCell. Summaries never qualify. I want a second usual shape, PERSON;START;END;COEF, read by a person-row reader, presumably readPersonRow from person_row.h. It takes effect only when the run is a summary, not a plain layout, and the columns are exactly person 0, start 1, end 2, coefficient 3, optionally with name at 0. It also needs no columns chosen by number or option, no workbook dates, no --on, and a ';', ',' or tab delimiter.

Rather than add a second public entry point, I'm renaming the public one to takeUsualRows. It decides once among Plain, Person and None and dispatches to two private takers. That way the caller keeps one call, and the undecided check on started_ and stopped_ stays in one place. The shape field becomes usualShape_ since both readers share it. The coefficient-and-order check moves into a private periodOf. Both takers then refuse the same bad rows: a faulty coefficient or an end before the start returns false and leaves that row to the table reader, which reports it. When the first row doesn't fit, the taker returns 0.

The edge cases the test must pin down are quoted and empty persons, and names with leading or trailing spaces, a no-break space or a tab. It must also cover embedded delimiters, quotes and newlines, comment-like names, and control bytes. On the date side, that means dates out of order, invalid dates, two-digit years and the other date formats. For coefficients and structure, it means odd coefficient forms, too few or too many fields, and blank lines. Because a person's periods overlap, the warnings' line numbers show that rows are numbered alike on both paths, and the comparison against the number-chosen path must hold across delimiters, line ends, block sizes and the three encodings.